The SymbiFace II's persistent memory, meaning its 512 KB ROM/RAM and its 256 bytes of CMOS, is saved to a file in the start directory. That file is not covered by the durability guarantees the settings, profile and key map already have. If the process is killed mid-save, or the host crashes, the file could end up empty or holding parts of two saves, and the user would lose the card's contents. Saving it should be as robust as saving the other files, and the existing kill-while-saving durability test should prove that.

Today SymbifaceSavePersistent writes the ROM/RAM and CMOS bytes to a temporary file, closes the stream, checks the stream state, and then replaces the real file. It probably renames over it, but I want to confirm that. Nothing forces the data onto the disk before the replace. After a host crash the directory entry for the new file could be durable while its contents are not, leaving an empty file where the old memory used to be. The settings, profile and key map are already exercised by the durability test that kills a child during a save loop. The persistent memory file is not exercised at all.

In the save function, after the stream is closed, I reopen the temporary file with open using O_WRONLY | O_CLOEXEC and call fsync on it, then close the descriptor. If the open fails or fsync returns non-zero, I treat the save as failed. That takes the same path as a bad stream: remove the temp file and return "Cannot write" plus the file name. Reopening is simpler than threading a file descriptor through the ofstream, and the stream has already flushed by the time close returns. Fsyncing the directory after the rename would be a further step. I should check whether the other savers do it, and match them if they do.

The test gets broader, not duplicated. It already forks a child that saves in a loop and is killed at random points, so I build a Machine with a RomDir that contains no ROMs. The child fills both SymbifaceRomRam and CmosRam with the iteration byte, i & 0xFF, before each save. It also chains SymbifaceSavePersistent's empty-string result into the ok condition that gets reported through the ready pipe. After the kill, the parent reads the file back. It asserts the size is exactly 524288 + 256 bytes, so a truncated or empty file fails loudly, and that every byte equals the first one, so a file mixing two saves is caught. The test's name and its comment change to cover the card memory as well.

Edge cases: the very first round may kill the child before any save of this file completes. The existing handshake only signals after iteration 1 succeeds, so at least one full save exists before the kill. Byte values wrap at 256 iterations, which is harmless because the check is uniformity, not a particular value. The test cannot really simulate a host crash, so the fsync itself is justified by reasoning rather than proven by the test. The kill test pins down atomic replacement and a full size.